When the sliding command writes its results to standard output, the usual report is printed to the same stream afterwards, which corrupts the written data. Its JSON should also give the output file name the same way the other commands now report file names.

Today RunSliding always passes its report, text or JSON, to EmitOutput. When output holds the name that stands for standard output, the results go to stdout and the report then lands on stdout too, so anyone piping the results gets extra lines mixed in. In the JSON form, AsJson writes "output" through StringField with DisplayText. The correlate, import and saved-document commands are moving to FileNameField and EmitUnlessOutputIsStandard, so sliding should follow and stay consistent.

output is optional here, so I pass output.value_or(""). An empty name is probably never treated as standard output, so the no-output case still emits the inline results as before; that is worth confirming in the helper. I leave the text report and the results array alone. Tests should check three things. With a standard-output name, stdout carries only the results. With a real file, the report still prints. The JSON "output" field matches what the other commands now produce for the same name. Whether sliding also needs something like the JSON-with-standard-output refusal that import has still needs a look.